On a desk without printer queues, the order handler's 设置 dialog has no usable printer to choose for the delivery note, so 打印配送单 cannot produce anything there. The spool folder should be offered as the delivery-note printer. Once it is chosen, 配送单设置 should show that same printer, and printing the selected order's delivery note should leave a PDF in the spool folder with no error shown. There is also no check that the demo's own orders can reach the several-orders dialog, where two paid orders share one password. That path should be covered for both demo operators.

Right now TUIOrderHandlerSetting's convenience constructor fills its printer box from QPrinterInfo::availablePrinterNames(). On a desk that spools to a folder rather than to real printer queues, that list has nothing useful for the delivery note. The operator cannot point the delivery note anywhere, and 打印配送单 has no destination. The shipping-list side already has a notion of a spool queue for the delivery note, but the settings dialog does not consult it.

The cause is that the settings dialog builds its own list of printers, separate from whatever the shipping-list module considers valid. I want one source for "printers the delivery note may go to", owned by the shipping-list code and including the spool folder's queue on a desk that spools. The settings dialog then turns that list into a QStringList through a small helper. The dialog's other constructor still takes a QStringList of printers, so tests that inject printers directly keep working.

The alternative the code suggests is to append the spool queue's name to the Qt printer list inside the settings dialog. I'd rather not. 配送单设置 (TShippingListPrintSetDialog) must show the same printer the operator picked in 设置, and a second list kept by the order-handler dialog could drift from what the shipping-list printing code accepts. Having both dialogs read from the shipping-list module keeps them in step. With this in place the settings dialog no longer needs QPrinterInfo at all.

There are a few edge cases. The spool folder comes from an environment variable, so the test must set it to a temporary directory and unset it afterwards, even when an assertion fails early; a scoped reset object does that. I expect the spool queue not to be the first entry in the box, so I assert its index is greater than zero rather than assuming a position. The test also has to install the real order-handler screens through SetOrderHandlerDialogs(NewOrderHandlerScreens()), since the recording fakes would never open TShippingListPrintSetDialog. After 设置 and after printing, the recording dialog service should be empty, which means no error or prompt was raised.

For the first test, I open the form as lina. I choose the spool queue in 设置 and press OK. Then I open 配送单设置, read its current printer, and reject the dialog. Next I search for and select order 01000006, check that actPrintShippingList is enabled, and trigger it. Exactly one job should appear under the shipping queue, and its file should begin with the four bytes "%PDF". That pins down the spool destination and the output format together.

The second test covers the demo data rather than printing. For both lina and wangjg, I switch the search page to the password tab, clear the order code, and search for password 309175862241. The list should show 0100000A and 0100000S. I select 0100000A and trigger actOrderTakeTicket, with a fake sale-ticket core installed. The dialog recorder should then log exactly one call, TakeOrders:0100000A, and the set of offered orders should be the two codes; I sort before comparing so the test doesn't depend on order. If either order isn't in the paid state or lacks the shared password, the demo fixture probably needs adjusting; that still needs a look. Nearby product tests also expect a new demo performance P0000108 and a subsidy desk user, so the demo data is changing alongside this work.